When a prompt is waiting and lines arrive on the same terminal (host messages, log lines on standard error), each line goes below the prompt and the prompt is written again after it. A burst of lines leaves a stray "> " between every pair. Anything the user has half-typed is lost from view when the prompt moves. The screen should stay clean: on a terminal the lines take the prompt's place, and one prompt comes back once they stop, with the typed text still after it. The answered line should end up reading the prompt and the answer, as if typed in one go.

Right now writeAll keeps a single shown prompt: whether it is up, its fd, and its text. When a full line comes on the same file while the prompt is up, it writes a newline and the line. If the line came on the prompt's own fd it appends the prompt text, and otherwise it writes the prompt to prompt.fd afterwards. So every line is followed by its own copy of the prompt, and the old test's expected output, with "> " after each of the two lines, shows that. Nothing records what the user has typed. Once the console starts reading a terminal's keys itself, a redrawn prompt comes back empty while the user's keystrokes still sit in the console's buffer.

The fix for the repeated prompt is to stop redrawing in the writer. A line that arrives while the prompt is up now takes it down. On a terminal I send "\r\x1b[K" so the line overwrites the prompt's line; elsewhere I keep the newline so a log file or pipe stays readable. The prompt is marked as owed again, with the time it was taken down. The console, which knows when its run loop has gone quiet, draws it again once the lines have stopped, so a burst ends with one prompt. To let the console notice without polling, a handler fires each time the prompt is taken down. It has to run after the lock is released, because the console may well call back into these functions, and outputLock is not recursive. promptTakenDownFor gives the console the elapsed seconds so it can decide when the burst is over.

For typed text, setPromptInput stores the raw input. When the prompt is shown on a terminal, it writes only the new tail if the input grew from what is already displayed. Otherwise, for an erase or an edit, it clears the line and redraws the prompt and the input. A key's bytes can arrive split over two reads, so I only ever display input up to the last whole UTF-8 sequence. Writing half a character and then "appending" the rest would garble the terminal. The wholeSequences helper walks back at most three bytes looking for a lead byte. Redrawing the prompt in writeAll also appends the displayable input, and input is only shown at all when the fd is a tty.

answerPrompt replaces promptAnswered for the console's reading path. If the prompt is shown and the line begins with what is already displayed, I write just the rest and a newline. Otherwise I redraw: clear the line or break it if something else is showing, then write the prompt text and the line. If the prompt was taken down, its line is already gone, so I write the prompt and the answer fresh. It returns false when no prompt is known so the caller can echo the answer itself, and it clears the input state in every case. Off a terminal the displayed input is always empty, so the answer is simply appended, giving "> help\n" on a pipe.

promptAnswered stays for the existing callers. The header comment has to describe the new take-down behaviour. The console needs to install the handler, call setPromptInput as keys come, and redraw on quiet, which is work in the console, not here.

The pipe test should pin down several things. A burst of lines yields no prompt between them. promptTakenDownFor is set after the lines and cleared once the prompt is drawn again, and a repeated identical prompt is not written twice. answerPrompt completes the line. A pty test in raw mode should check that typed text follows the prompt, that a line clears the prompt's line, that the prompt returns with the typed text, and that the answer finishes the line.